When a process is kept again with a new path, the rules already found for it linger and can be applied to the wrong executable. A process without a start time yields nothing, so callers need a separate path. Keeping should always give a fresh record.

Right now `Keep` returns nullptr when `StartTime` is 0. Otherwise it assigns only `Path` and `seen_in_pass` in the entry for that identity, so `RulesVersion` and `Rules` from an earlier pass survive a re-keep. If the path changed, the cached rule match describes a different executable. The nullptr case also forces every caller to branch just to have somewhere to put a path and its rules.

I'll make `Keep` return a reference. Processes without a start time go to a single scratch member, `unkept_`, that is never stored in `known_`, so `Find` and `size` still ignore them. Every call, kept or not, assigns the path and clears `RulesVersion` to 0 and `Rules`. The scratch record is reused, so it must be reset on each call too. Tests should check that a no-start-time record carries its path and that the next one starts clean. They should also check that rules persist across passes until the process is kept again, and that keeping it again wipes them. The enforcement caller probably needs a look to drop its null check, and a reordered-rules test there is worth adding.